Undo and redo in the editor are unreliable. Characters typed or deleted at different places can merge into one undo step. Rectangle selections come back wrong after undo or redo. Commands that rewrite large parts of the text cannot be undone cleanly. A filled undo ring can leave half a step behind. Every undo step should record exactly which bytes changed and where, plus the full cursor, selection and rectangle state before and after. Undo and redo should then return the text and view precisely, and several records that form one user action should undo together.

Today a record knows its type, the cursor and selection state, and the bytes it carries, but only a buffer deletion also stores where in the buffer the change happened. Deletions go through a two-stage protocol. An undoOpenDelete keeps a raw pointer, pendingDeleteStart, into the buffer, and amendUndo later turns the span up to an end pointer into text. Inserts are completed the same way from undoOpenInsert. The replay side moves the cursor with gotoPosition to the stored x/y and then calls deleteBeforeCursor or insertText. A pointer kept across calls that may move the buffer is probably fragile, and replaying by cursor position depends on every command leaving the cursor where the replay expects it.

The character-collecting path in addUndo has its own flaw. Any consecutive record of the same character type extends the current record, even if the user clicked elsewhere in between without an intervening motion record. Rectangle state is also thin: only a hidden-before flag is kept, so redo cannot put a rectangle back. The group counter is narrowed to int8_t, and when the ring fills the drop loop can run right up to undoCurrent and leave a record that still claims to continue a step.

My plan is to give each record an offset and make text changes splices: removed bytes and inserted bytes at an offset. The open/amend protocol goes away, and recordSplice takes both byte ranges at once. undoRemovedBytes and undoInsertedBytes say which of text and text2 holds which for each type. undoChangesText tells replay which records carry text; four of its cases are bare numbers whose meaning is unclear to me, and I need to check them against the type list. Record creation moves into newUndoRecord, which also handles "attach". Attach lets a record join the previous step by continuing its group count, but only when there is a previous record, it is not the first slot after undoOldest, and no explicit group is open. I prefer this to keeping amendUndo because it removes stored buffer pointers altogether.

For adjacency, continuesStretch compares the new offset to the record. Typed and overwritten characters must land at offset plus length. Deletions at the cursor must keep the same offset. Backspace must land one before. A backspace record starts at offset plus one and each stored character moves its offset back, so it ends on the lowest removed byte. unknownOffset always continues, so callers that do not yet pass an offset behave as before.

For large commands, beginRewrite snapshots the buffer and the before state, and it nests through a depth count. It suspends recording with a counter, undoSuspended, which also replaces the replay scope's save-and-restore of undoEnabled. endRewrite finds the common prefix and suffix, bounding the suffix by shorter minus prefix so the two never overlap, and records one splice. It copies the inserted bytes into its own string first. It then puts back the snapshot's before state while keeping the group and offset the splice set. Both state fillers now also store the full rectangle, and freeUndoRecord frees the rectangle copies. When the ring fills and dropping reaches undoCurrent, I reset that record's group to zero.

Tests should cover several cases:
- Typing at two separate offsets gives two records.
- A backspace run records the lowest offset and the right bytes.
- A rewrite records the minimal differing span and the cursor from before it began.
- Nested rewrites record once.
- Rectangle coordinates and hidden state round-trip through undo and redo.
- An overflowing ring never leaves a dangling continuation.
- An attached record undoes together with its predecessor.